Two edge cases are not yet pinned down. First, a save whose path is longer than the system's path limit should fail cleanly, like any other unwritable save. It should keep the old file and show one message that ends in "File name too long". Second, a save file that holds the worst values at once (hit points near INT_MIN, experience and attack experience at INT_MAX) must load with those amounts clamped. Taking a hit and winning a battle afterwards must not overflow, including under the sanitizer build. These paths have to hold up against hostile or corrupted files.

The save tests already walk through a table of paths that must fail: a folder, a FIFO, a link to a FIFO, a dangling link, a name too long for a temporary file beside it, and a disk that fills up under RLIMIT_FSIZE. Each case must give SAVE_UNWRITTEN and exactly one message box that says why. Nothing yet covers a path whose total length is over PATH_MAX. That case is different from a single overlong name, because the system refuses to resolve the path at all. The writer probably has to report that as its own failure instead of tripping over it while checking for links or special files.

I build the deep path by adding "d/" until it is longer than PATH_MAX, then put "x.qbs" on the end. I add it to the same table so it goes through the same checks on the box count and the reason. For this one entry I call WriteSaveFile with CaptureGame() directly, not Through(SaveSaveFile, ...). That way I exercise the writer's own handling of the error, not whatever the save command does with the path first. The expected reason is only "File name too long", with nothing before it. The writer probably has to surface the raw system error here, since it cannot tell whether the target is a folder, a link or a temporary-file problem. The project-file check in the other test gets the same treatment for a game folder deeper than the limit: a link there is refused with that error, and a plain file is still read.

For the load side, the existing clamping test checks each field on its own. I want the worst values together, and then real game code run on them. A clamp that is missing on one field would only show up as signed overflow in arithmetic later. So I set hp to INT_MIN + 1 and exp and atkexp to INT_MAX on one owned vorlet, write the file and load it. Then I set up a wild battle by hand and let the enemy attack. headless::closerequested makes every message pass without a key.

The test should pin down what happens after that. The hit must leave the vorlet fainted and restored to 50 hp. AddPlayerExp(4, 4542) must return 1. The result must be level 100, exp exactly 1064402 + 4542, and atkexp held at 65535. The exp value shows that the loaded experience was clamped before anything was added to it, not after.

Running this under the sanitizer build matters, because a plain build could wrap around silently and still pass a looser check. If any of these expectations fails, the loader's clamps or the battle and experience arithmetic still need a look.